The condition data page, and pages like it such as motor converter, date/time and the MVB variable sets, reach straight into the main window. They include its full header and call it for a handful of things: resetting the password, opening the password pad, checking the DDU lock status, the key-pressed routine and showing error or information messages. Because of this, every page is tied to the whole main window and cannot be built or tested without it. The pages should rely only on that small set of shell operations, and what the user sees must not change.

Today ConditionPage holds a `window` reference to the main window and includes its header. In `clicked()` it calls `password_Reset` and `openPasswordPad` with `pad_stage::ConditionData` and "CONDITION DATA". In `open()` it calls `Check_DDU_Lock_Status` and `Key_Pressed_Function`. In `save()` it calls `error_show` when a wheel row was edited but not all wheels are filled in. It also passes `window` to the procmenu helpers `registerKeyRing`, `plainLooks` and `showPage`. None of these calls needs anything that is specific to a main window. The only reason the page depends on the whole header is that the operations live there.

My plan is to put those operations behind a narrow shell-services header and have the pages keep a `shell` reference to it in place of `window`. I could instead forward-declare the main window and keep calling it. That would cut some include weight, but the page would still be coupled to the concrete window, and a test would still need a real one. Every call site keeps its name and its arguments, so the page's behaviour stays the same and the edit per page is small. The same change runs through MotorConverterPage, DateTimePage and MvbVariableSets, because they make the same calls.

The procmenu helpers need to accept the shell type instead of the window, or nothing will compile. Where `shell` comes from, probably the ScreenContext or a shared page base, still needs a look, and so does the main window, which presumably has to provide these services. Any other page that still includes the main window header for these calls should be moved over too, or the dependency stays.

A test with a fake shell should fix the current behaviour. When `DDU_Maintenance_Password_lock` is set, `clicked()` opens the pad with the ConditionData stage and the "CONDITION DATA" title. When the lock is clear, `open()` clears the lock, checks the lock status and calls the key routine once. When `save()` runs with an incomplete wheel edit, it reports `kInvalidDataText` as an error and stores nothing.